When the tool is given more than two file names on the command line, everything after the second is silently dropped. Batch runs still convert only the first two files, but each further name should be reported to the user as ignored, so a mistyped command doesn't fail unnoticed.

Today ParseCommandLine fills SourceFile and then TargetFile from the non-option arguments. Any further name goes nowhere because the final else-if chain simply has no branch for it. The caller can't tell that anything was dropped. I don't want the parser itself to write to stderr, since it also runs on paths that open the window. So I'll give it an optional output vector, defaulting to nullptr so existing callers keep working, and append each surplus name in order. Only main and the new test pass a list. It prints a warning per operand, and only once batch mode is confirmed. With fewer than two names the window opens and there can't be extras anyway.

A test should pin down several cases. A value that follows an option like /l is that option's value, not an operand. An empty string after the second name is still collected. Names before the second are never collected. Calling without a list still works and leaves TargetFile as the second name.